The instruction budget for untrusted formulas does not cover what actually takes time. Text that is read, parsed or looked up costs nothing, and creating a variable costs little more than its text. Nothing limits memory: a formula can grow the value stack, create variables or build texts until the process runs short. Whatever one run leaves behind (a grown stack, long texts, created variables) stays allocated for every later run. I want the cost to follow real time, a per-run memory ceiling that is always on and settable, and each run to start as a fresh instance would.

Today `chargeText` adds `length / 64` to `used_` under a budget and rejects texts over `MaxTextLength`. Nothing else is charged. `parseLenient` scans whole strings in `tryNumberOf` and `numberOf` for free. `numberOf` copies the full text into `v` and only then cuts it to 200 bytes. `text()` copies strings without charge, and `findVariable` runs with no cost at all. `TFormulaCalc::grow` adds 256 slots with no limit, and `pushNumber`/`pushItem` return nothing, so growth cannot fail. Between runs, `run` resets `used_` and the error state but leaves the stack size, long slot texts, created variables, `createdIndex_` and `expansion_` as they were.

For time, I split the charges by what they mean. `chargeText` stays for bytes that are made or copied and then held. A new `chargeScan` covers bytes that are only read, and `chargeWork` covers flat units. Both text charges use `BytesPerUnit` in place of the hard-coded 64. Variable creation now costs `VariableUnits` plus its name, and each look-up goes through `lookUpVariable`, which costs `LookupUnits` plus its name. A hash look-up is a cache miss whatever the instructions around it, so a loop that creates variables must hit the budget sooner than a loop of plain arithmetic. The copies in `text()` and `NextArgument`, and the value stored in a variable, are now charged too. The default branch of `tryNumberOf` still fetches through `GetVarValue` and only charges the scan afterwards. In `numberOf`, `substr(0, 200)` keeps the fallback from copying more than it uses.

For memory, charging every allocation exactly would need an allocator threaded through strings and vectors. Recounting the whole state on each charge would make every push linear in the stack size. Instead, `chargeText` feeds the held-memory charge, and `grow` passes its new slots to `chargeMemory`. The full walk happens in `checkMemory`, only when the growth since the last count could have crossed the ceiling. That walk is `heldMemory`: stack capacity, heap-held string capacity (nothing for short texts below 16), variables and their index nodes, buckets and `expansion_`. The count itself is charged by stack size plus variable count. Afterwards the headroom is at least a sixteenth of the ceiling, so checks near the ceiling stay cheap. The price is that a run may overshoot by that much, and the header comment says so. At the start of a run the headroom is estimated pessimistically, with every slot assumed to hold a small text.

Growth can now fail, so `grow`, `pushNumber` and `pushItem` return bool, and every caller has to check. In this file that means `callFunction` when it pushes the zero, and the PushNumber and PushVar paths. The function table in the other file needs the same review. `variableByName` and `incDec` have to tell a failed look-up from a missing variable by checking `fault()`.

To start each run fresh, `heldBig_` marks that a run did something beyond the usual state: grew the stack, made a text over half of `kSmallText`, or created a variable. When it is set, `releaseHeld` runs at the next start. It shrinks the stack back to `kUsualStack`, frees slot texts over `kSmallText`, clears `createdIndex_`, trims the variable lists to `varCount_` and drops `expansion_`. Shrinking a vector of strings with `resize` then `shrink_to_fit` is the plain way to really return the memory.

Tests should pin the budget behaviour. With a budget of 1,000,000, a thousand created variables fit and ten thousand fail. A test should also show that a runaway stack or string fails with "Memory ceiling exceeded". Repeated runs must still give the same results after a big run. The `FORMATDATE` field cap and the `CONCAT` rewrite elsewhere remove quadratic work, and their row tests lock in how long runs of letters are read.